When a report's period covers time the computer was asleep, that stretch shows up only as a hole in the history, the same as any other missing data. Reports should recognise such holes as sleep, so readers see the machine was sleeping, not that recording failed.

Today gather builds ReportInputs with series, findings and events, and queryHistory fills each series with its points and gaps from the store. Nothing records when the machine slept and woke, so a gap from a night's sleep can't be told apart from any other gap. The store already keeps system events. I'll add an asleep field to ReportInputs, start it empty in gather, and fill it in queryHistory by passing the store's system events to ReportGaps::asleep, capped by kMaxSleepEvents.

The edge case is a sleep that started before the period: its start event lies before inputs.from. So I query from a day earlier, 86400 seconds back, through inputs.to. That catches an overnight sleep without scanning the whole history. Every aggregate initialiser of ReportInputs in the tests needs a new empty slot before appVersion. The test should store ten minutes of samples, then a two-hour sleep, then a few more minutes. It should check that only sampled time counts as recorded and that the hole reads as sleep.